On a machine with no sound device, the IR sound files written in place of playback are deleted as soon as each play ends, is stopped, or its player goes away. That leaves no way to check afterwards what was sent. A user should be able to keep those files through a setting. Later runs must not overwrite files kept earlier.

Today FileAudioOutput takes only a folder. It writes each image as a numbered WAV file, and its Folder::remove deletes the file whenever a play is over, warning if the file could not be removed. That is the right default for a headless machine that runs for a long time. It is wrong for anyone who wants to inspect the output. I'll add a retention choice to the constructor that defaults to the current behaviour, so existing callers stay unchanged. In Kept mode, remove only drops the file from the playing list and leaves it on disk. DefaultAudio::makeOutput reads a new configuration entry, and only the value "kept", compared case-insensitively, switches the mode. The default value stays "played".

Once files persist, numbering matters. Folder's counter starts at 1, so a new run would write over ir-00001.wav. In Kept mode the constructor should scan the folder for names of the form ir-N.wav and continue after the highest number. A test should pin down three things. A finished play and a stopped play both leave their files. The playing list still empties. A second output in the same folder writes ir-00003.wav next to the two existing files.